The eviction compressor keeps its phrases in the reset-mode compressor's two-slot pair table. It inherits that table's stash for pairs that find no free slot, and the extra work of taking a pair back out of the stash when its phrase is evicted. Its lookups would be simpler and more predictable through the direct pair index that the freeze compressor already uses. I want the eviction compressor to find children there, leaving the pair table to the reset-mode compressor alone. Output must not change, and a reused Coder that switches between modes must still start from a clean index.

Today `findPair` checks the symbol's two slots, comparing `s1->tag` with `firstTag(symbol)` and `s2->tag` with that tag plus `kOtherSlot`. On a miss it hands off to `findStashed`, which walks `stashHead[prefix]` through `stashNext`. `unstashPair` unlinks one entry from that list and decrements `table.stashed`. `clearPairs` calls `clearPairSlots` to zero the table and empty the stash, then resets `rootsDirect` and `fillBytes`. The split probably exists because eviction needed to clear slots on its own, and it needed both `findStashed` and `unstashPair`. The slot helpers (`firstTag`, `kOtherSlot`, `slotBits`, `loadSlot`, `storeSlot`) and the codegen helpers (`opaque`, `loaded`, `even`) sit in a shared inline header for the same reason: `encodeEvicting` computed slot places itself through `childPlace4` and `stashed`.

Once `encodeEvicting` looks up `pairs.childOf[pairSlot(w, c)]`, as the freeze compressor does, nothing outside this file needs the slot layout. The stash then has one user: the reset-mode compressor, which never removes a single pair and only empties the stash at a reset. So `unstashPair` has no caller, and `findStashed` has only `findPair`, which can walk the list itself. I still need to grep for other callers of `findStashed`, `clearPairSlots` and `unstashPair`, and drop their declarations from the class. With the split gone, `clearPairs` absorbs the body of `clearPairSlots`.

I am moving the helpers into this file's anonymous namespace rather than leaving them in the header. The header would otherwise export the tag encoding and the inline-asm tricks to every file that includes it, though only one file uses them. `kOtherSlot` becomes a plain `constexpr`, and `loadSlot`/`storeSlot` lose `inline`. I have to check that `placeBits` and the other uses in this file come after the new definitions, and that nothing else still includes the header for them.

The other side of the move is that eviction now owns `childOf` entries. The freeze compressor's reset drops the pairs of codes [alphabetSize, count) as `dict` describes them. The eviction compressor's release loop leaves `dict` stale, so the index has to record that its pairs are described by `dec.parentOf` and `symbolOf`. That is a new `PairsHeld::ofParents` value, and the reset that drops pairs must read those arrays when it sees it. Its phrase that is its own parent sits in no child list, so `addPhrase` inserts only when `code != prefix`. Eviction now goes through `indexInsert` with no separate evicting path, and the release loop must clear the victim's `childOf` entry. The comments on `PairIndex` and on the pair table's invariant need to say which compressor owns which structure.

For edge cases, the reset-mode stash must still be emptied in `clearPairs` when `stashed > 0`, and `findPair` must still return the stashed code, which is `k` itself, when the slots miss. A reused Coder that ran eviction and then freeze, or the reverse, must not leave stale `childOf` entries behind.

Tests should pin eviction output as byte-identical across the move, including long inputs that evict heavily. They should cover reset-mode inputs dense enough to hit the stash, and a single Coder that alternates eviction, freeze and reset-mode runs while checking round trips.